When `--machine` names an existing regular file, the tool prints "cannot create the machine folder …: File exists". That message is unhelpful to a new user. The tool should say plainly that the path is a file and not a folder, and tell the user what to give instead.

Today, when PrepareMachine cannot create the machine folder, it builds a `why` string. It first checks for the case of a symbolic link whose target is missing. Otherwise it falls back to `ec.message()`. If `--machine` points at an existing regular file, creation fails and the user only sees the system's "File exists". That message says nothing about what is wrong or how to fix it.

I plan to add a branch after the dangling-link check. It tests `fs::exists` and `!fs::is_directory` on `kst::MachineFolder()` using a separate `kind` error_code, so the `link` state is left alone. In that case it reports "it is a file, not a folder: give --machine a folder, or a name nothing holds yet". I put it before the `ec` fallback so the generic message no longer wins. I check the path type rather than matching on the error code, because "File exists" comes from more than one cause. For coverage, I add a case to the ANewUsersMistakesAreToldPlainly table: it writes `taken.txt` into the root, runs `--machine taken.txt 14`, and expects exit status 2, the new wording, and no "File exists".